Several simulated device builders define their own copies of the read sub-function numbers that select which record a device answers: bootloader info, static config, app info, effective access flags and funclet buffer info. They also name them differently, for example kReadAccessFlags, kReadEffectiveFlags and kFuncletBufferInfo for what is meant to be the same thing. These codes are protocol constants. They should be defined once, under one consistent set of names, and shared by every builder. That way a builder cannot drift from the others or pick a wrong value.

Right now this funclet device builder keeps its own anonymous-namespace constants: kReadBootloaderInfo at 0x01, kReadStaticConfig at 0x10, kReadAccessFlags at 0x15 and kFuncletBufferInfo at 0x31. It uses them as keys into config.records when it fills in the static config, the effective access flags and the funclet buffer record. The keyed V2 builder repeats the same values, but calls 0x15 kReadEffectiveFlags and 0x31 kGetFuncletBufferInfo. Two other builders carry 0x01, 0x10 and 0x13, and one of them also 0x15. The values agree today, but the names don't. Nothing stops a future builder from mistyping one.

I'm moving the set into sim::factory as inline constexpr values, next to Bytes and kMaxMessageLength, because every builder already pulls helpers from there. The names are kReadBootloaderInfo, kReadStaticConfig, kReadAppInfo, kReadEffectiveAccessFlags and kGetFuncletBufferInfo. I prefer them over the local variants because they say exactly what the record is. Each builder then brings in only the ones it needs through using-declarations, the same way it already imports SectionOf and PutLE. Here that means dropping the local block and renaming the two uses to kReadEffectiveAccessFlags and kGetFuncletBufferInfo. The local kAccessFlags value of 0x7F is the record's content, not a sub-function, so it stays where it is.

The numeric keys don't change in any builder, so the produced V2DeviceConfig should be byte-for-byte the same. The main risk is a leftover local definition clashing with or shadowing the shared one, so I'll rebuild every builder. A test should pin down that each factory's config.records keys are still 0x01, 0x10, 0x13, 0x15 and 0x31 as applicable. It should also check that the record contents under those keys are unchanged.